The workbook formula tests have grown into several overlapping cases. Many of them pin fine detail, such as the exact wording of the failure message for unsupported functions, shared-formula expansion and a whole matrix of calculated cells. This makes the suite costly to keep in step whenever the formula subset or its messages change. The schedule-row tests have the same kind of narrow case for what counts as a value. I want a leaner suite that still guards the behaviour users rely on: a formula with no stored value gets calculated, a stored placeholder is recalculated only when asked, and TODAY/NOW use the conversion moment.

Right now WorkbookFormulaTest has four cases besides the TODAY/NOW one. FormulasWithoutValuesAreCalculated loops over an absent value and an empty `<v/>` and checks five cells of ScriptRows: two times, a count, the "News 2" text and the number 7. PlaceholderValuesAreRecalculatedOnlyWhenAsked reads ScriptRows with `<v>0</v>` twice. With recalculation on, {6, 18} becomes "News 2". With it off, the stored Number 0 stays. SharedFormulasAndErrorValues builds a shared formula that divides by zero and expects "#DIV/0!" in both cells. FormulasOutsideTheSubsetFailTheRead pins the full XLOOKUP failure sentence.

These cases overlap. The "no value" test and the "placeholder" test read the same ScriptRows fixture and check the same cell for the same text, so I can fold them into one case. I'll name it so it covers both halves: formulas without values are calculated, and placeholders are calculated when asked. The placeholder assertions stay exactly as they are. For the no-value side, one check is enough to show that calculation happens at all: the absent-value read with recalculation off must still give 7 at {6, 20}. I'll label that assertion "no value: calculated" so a failure points at the right half. Spreading five cell checks across two value spellings mostly re-tests the evaluator, not the read policy this file is about.

The shared-formula/#DIV/0! case and the XLOOKUP message case tie the tests to evaluator internals and to user-facing wording that is likely to change. I'll drop both rather than loosen them. Whether shared-formula expansion and the unsupported-function failure are still exercised somewhere else is worth a quick look before I settle this. If nothing else covers them, that is a conscious gap, not an accident. The same applies to the ScheduleRow test AnyValueCountsButEmptyText, which checks that HasAnyValue treats empty text as nothing but counts a space or an error. I'm removing it along with the rest, and I should confirm that the RejectsInOrderOfReasons cases still exercise that function enough.

There are edge cases I'm giving up. The empty `<v/>` spelling is no longer read explicitly, only the fully absent value. An error value from a formula is no longer checked. The whitespace-only text that counts as a value is no longer checked either. These are the places where a regression could slip through, so I'm naming them here rather than losing track of them.

There is also follow-up work. Once those cases are gone, helpers such as RowXml, NumberCell and F may have no callers left in this file. TodayAndNowAreTheConversionsMoment still needs its row builder, so I'll check each one and remove any that become unused, to keep the build free of warnings. The merged test should pin three things. With recalculation on, a `<v>0</v>` placeholder becomes "News 2". With recalculation off, the stored Number 0 is kept. With no stored value, the formula is still calculated to 7.